In the edit frames, Escape should close the window wherever the keyboard focus happens to be, the way it does in an ordinary dialog. At the moment some controls eat the key. A read-only combo box swallows it, and so does a date field. Read-only controls in general take every key except Tab and Shift+Tab, and Escape is one of those keys. So a user who has tabbed into such a field can no longer back out with the keyboard. The keyboard-focus test for every module's edit frame, new and saved, read-only and after 编辑, should also prove that Escape from each Tab stop reaches the frame as a cancel.

The keyboard-focus test already walks every module's edit frame, new and saved. It checks that focus starts in the first page's first tab stop and that Tab comes back round to it. If the frame opened read-only, it runs the same walk again after OnUnlock. The walk lives in ExpectTabComesRound. It presses Tab from the current focus widget, bounded by the number of controls, and requires each stop to take keys. It does not check anything else about a stop, so Escape going dead in one control would pass unnoticed.

The cause lies in the controls. The read-only input filter, IsReadOnlyInput, treats every key press or release as blocked input except Tab and Backtab. A read-only control therefore eats Escape before the window sees it. CXComboBox only forwards keys to QComboBox when it is not read-only and drops them otherwise. CXDateCtrl returns early when read-only, and when editable it runs its own key handling. I want Escape to be ignored in all of these so that it propagates to the window. That means adding Key_Escape to the keys the filter lets through, calling e->ignore() for Escape in the read-only branch of the combo box, and ignoring Escape at the very top of the date control's keyPressEvent, before the read-only check. Other custom controls may have similar handling, and those still need a look. The test will be what finds them.

For the test, I would rather not write a separate loop over Tab stops. I will give ExpectTabComesRound an optional callback that runs at each stop before Tab is pressed, with an empty default so the existing callers stay as they are. Reusing the walk means the Escape check covers exactly the stops the Tab check already covers, and it follows the same path in read-only mode and after 编辑.

Checking the result needs some care. Escape can reach the frame in two ways. It can arrive as a bubbled KeyPress, or a page can turn it into a cancel command event (XCommandEvent with m_nID equal to IDCANCEL) and pass that up. I will install an event filter on the frame that counts either one and swallows it, so the frame stays open and the walk can go on. The command may be posted rather than sent, so after sending the key to the control I will process events a few times until the count moves. Then I will expect exactly one more cancel than before, and assert that the window is still visible. If the count went up by two, one path has handled the key and the other has sent it on as well, so the test would fail its count check. The failure message should name the control using Describe, so it is clear which stop lost the key.

Calling the callback before PressTab means the starting field gets checked too. Sending Escape must not move the focus either, or the Tab walk that follows would wander off. The filter swallowing the event prevents the frame from closing, which would otherwise cut the walk short.

The test comment should say that Escape reaches the frame wherever Tab stops. It also needs the XCmdTarget header so it can recognise the command event type. A frame that is read-only only at first gets checked in both states, which is where the filter change matters most.